The program cannot be driven from a script or an automated test. Every start-up error and every question pops up a modal message box, so an offscreen run just hangs. Killing the process with SIGTERM or Ctrl-C skips the shutdown sequence and leaves the Instance-Loaded marker behind, which blocks the next start. We want a headless mode, switched on by setting ZELTRAN_NO_DIALOGS=1, in which messages go to standard error and nothing waits for a click. SIGTERM and SIGINT should end the program through its normal close path, so the marker is removed and the exit code is 0.

Today `main` always calls `InstallMessageBoxPresenter`, so any `MessageBox` call becomes a real dialog. `fail` writes the message to stderr and then shows the box. After `mainForm->show()` and `QApplication::exec()`, the marker is only cleaned up once the event loop returns normally. No signal handling exists, so a SIGTERM ends the process before step 7 runs and the marker stays on disk. That is the stale-lock problem, and it also makes a process-level test that starts and stops the app impossible.

For headless runs I'll read `ZELTRAN_NO_DIALOGS`. When it equals "1" I skip the presenter and instead set a `MessageBox::setObserver` callback that prints each shown message's text to stderr. Questions should then take their first answer. I believe that is what `MessageBox` does when no presenter is installed, but I need to confirm it. Because the observer already prints, `fail` must print only when `MessageBox::hasPresenter()` is true. Otherwise start-up errors would appear twice.

For signals, I can't touch Qt from a handler. So I use the self-pipe pattern with a `socketpair`. `onSignal` does nothing but a single `::write` of one byte to one end, which is async-signal-safe. A `QSocketNotifier` on the other end reads the byte in the event loop and calls `mainForm->close()`. This means the front panel's own close handling runs, including its "Are you sure you want to finish?" question, instead of a bare `quit()` that would bypass it. If `socketpair` fails, I leave the default signal behaviour in place rather than install a handler with nowhere to write. The notifier lives inside the `AppWindows` scope, so it dies before the windows do. The connection uses `mainForm` as context, so the slot can't outlive the form. A signal arriving after that scope only writes a byte nobody reads.

A test should launch the binary with `QT_QPA_PLATFORM=offscreen` and the headless variable set. It should check three things. First, a missing Session.ini exits nonzero with its message on stderr and leaves no marker. Second, a second instance is refused and leaves the files alone. Third, a running instance that receives SIGTERM exits 0, having printed the finish question, with the marker gone.